Walking through a large table or filtered view row by row is slow. Each block of rows is looked up by row id, and every field read repeats a hash lookup. Posting an edit does a full binary search to re-place the row even when its position does not change. Every write also opens a savepoint, even when it is a single statement. Sequential scans, ordinary posts and single-row writes should be noticeably cheaper. Results must not change, and a bulk copy that fails partway must still be undone as a whole.

Today `row_at` looks up the row id in `cache` on every call, so every field read pays a hash lookup. On a miss it calls `fetch_block`, which requests up to `kBlock` rows by row id. When the cache would pass `kCacheLimit`, it is cleared. A forward walk over a large view therefore turns into a long series of id-keyed queries, each seeking its rows. In `post`, the edited row is re-placed by a plain binary search over `before(row_at(mid, false), ...)`, and each probe can cost a `fetch_one`. On the write side, `begin_write` always opens `SAVEPOINT op`, even for a post that is one statement.

For scans, I'll detect a forward walk. Each block miss that lands after `last_fetch`, within two blocks of it, increases a `streak` counter. At a streak of 2, when the view has more than four blocks and no more than `kWholeViewLimit` rows, I read the whole view in one `SELECT rid, columns FROM data` pass with the compiled filter bound. Reading in table order costs less than seeking each row. Bigger blocks would still seek by id, so they don't help. `kCacheLimit` has to rise above the whole-view limit, or the first miss afterwards would clear everything. If the row is somehow missing after the load, the code falls back to a normal block fetch. This relies on `last_fetch` being kept current by `fetch_block`, which I should confirm.

To avoid repeated lookups on field reads, I'll remember the last row id and a pointer to its entry. References into an `unordered_map` survive rehashing but not erase or clear. So every `cache.clear()` becomes a `drop_cache()` that also clears the pointer and the streak. This covers open, close, refresh, empty_table, batch copies and the cache-limit paths. `delete_record` erases one entry, so it must reset the pointer too. `post` assigns `cache[rid] = buffer` into an existing entry, and that keeps the pointer valid and current.

For re-placing a posted row, I'll add `insertion_point`. It first tries a hint: the row's old position for an edit, or `insert_pos` for an insert. It then tries the end of the view. A position fits when the previous row is strictly before the new one and the next row is not. Otherwise it falls back to the same binary search as now. Hints outside 0..n are skipped. The row is still passed as a copy, because `row_at` may drop the cache mid-search.

For writes, SQLite already undoes a failed single statement, so a savepoint is only needed when one operation runs many statements. The table's `write` will take a `single_statement` flag that defaults to true, and `batch_move_append` passes false because it inserts many rows. Inside a scope transaction, the connection then opens the savepoint only when needed. Outside a scope, it runs `BEGIN IMMEDIATE` and finishes with `COMMIT` or `ROLLBACK`. A refused commit still rolls back and throws `kLocked` or `kIO`. The header's default for `begin_write` stays false, so other direct callers keep their savepoint; I should still check them. I'll also set `temp_store=MEMORY`.

Tests should cover these cases:
- A walk over a filtered view several blocks long returns the same rows in the same order as before, both under the whole-view limit and over it.
- Reading a field after a delete, refresh or empty_table never returns a stale row.
- An edit that keeps its key stays in place, a key change moves the row correctly, and an append lands at the end.
- A `batch_move_append` that fails partway inside a scope undoes all its rows but keeps the scope's earlier writes.
- A failed single post outside a scope leaves no transaction open.